When the item database cannot be opened, or a query against it fails, the error the user sees is inconsistent. An open failure may show the bare SQLite driver message with no hint of which file was involved. A query failure shows the driver text, or the raw SQL statement when the driver says nothing, and never names the database. Every such error should begin with a Japanese line saying the item database could not be read, naming its path, followed by the driver's own explanation.

Today every failure in TDB goes through driverError, which takes a QSqlError and a fallback string. It returns the trimmed driver text, or the fallback if that text is empty. In Connect the fallback is "データベースを開けません：" plus Path. So the path only appears when the driver stays silent, and a real driver message such as "file is not a database" arrives with no file name at all. In OpenQuery, for both the prepare and exec failures, the fallback is the statement text. A user then sees either a terse driver phrase or a chunk of SQL, with nothing saying which database or what the program was trying to do.

The fix is to give driverError the path as well and have it always build a two-line message. The first line is a fixed Japanese header, "アイテムデータベースを読めません：" followed by the path. The second line is the driver text, or the fallback when that text is empty. I could patch each throw site to prepend the header itself, but keeping it in the helper means all four sites share one format and none can forget it. Since Connect now passes the path separately, its fallback drops the embedded path and becomes just "データベースを開けません", so the path is not printed twice. The query sites keep the statement text as their fallback.

A test should pin down three things. First, opening a non-database file gives a message whose first line carries the header and the path, and whose second line holds the driver's text. Second, a bad statement yields the same header. Third, an empty driver message falls back to the given text on the second line. Callers that parse or display these messages probably need a look for the new newline.